File has no way to read or write at an absolute offset without a separate seek first. The merge path wants to copy pack items straight from a source stream into the target pack. Add positioned read and write on File, working on both Windows and POSIX, with the same out-count and short-read rules as Read and Write.

On Windows, File has only SystemRead and SystemWrite, which move data at the current file pointer, so a positioned transfer would take a seek and then a read. I want a single call on the Windows side, to match pread/pwrite on POSIX. A synchronous handle takes the offset from an OVERLAPPED structure, with the 64-bit position split into Offset and OffsetHigh, so ReadFile and WriteFile handle it in one call. The cost is that the file pointer ends up after the bytes moved, not unchanged as on POSIX. The header comment has to say that the position afterwards is unspecified.

Reading at or past the end must come back as a short read with done at 0, not as a failure. So ERROR_HANDLE_EOF from ReadFile counts as success, and the shared transfer wrapper decides the result from the out count. The POSIX side loops on short transfers and EINTR, while here one call moves the whole count. The test should pin down writing past the end (a zero-filled hole), reads that straddle or pass the end, the result with and without an out count, and failure on a handle that is read-only or closed.